Creating an entry with compression values that zlib or the zip format rejects misbehaves today. A deflate level outside -1 to 9 comes back as a raw zlib-style -2, not the usual -102 for a bad argument. Window bits, memory level and strategy are probably not checked up front at all. A refused entry may also leave a stray local header in the archive. Closing with a comment too long to fit the end record silently produces an archive that readers cannot find. Bad values should be refused with -102 before anything is written, and the archive should stay usable.

Today a bad level in the short CreateFile form reports -2. That looks like zlib's stream error passed straight through from deflate setup rather than our own validation. The other 13-argument values (windowBits, memLevel, strategy) probably go to zlib unchecked. The real worry is ordering. If the local header is written before deflate setup fails, the archive ends up with a header and no directory record, and tools that scan headers may complain. I need to confirm where the header is emitted relative to the zlib init.

So I want to validate all compression parameters up front, before any byte reaches the file, and report -102 like the other parameter errors. Level must be -1 through 9, so -2 and 10 are refused. windowBits must have a magnitude of 9 through 15; the writer uses raw deflate, so -15 is the normal value, and 8, 16 and 0 are refused. memLevel must be 1 through 9, so 0 and 10 are refused. strategy must be 0 through 4, so -1 and 5 are refused. A stored entry (method 0) is not compressed, so these values are ignored there, even absurd ones like level 10 with windowBits 0. I could instead lean on zlib's own return code and roll back the header afterwards. But seeking back and truncating is fragile, and zlib's ranges differ in small ways (it quietly accepts 8 for some window settings). Checking explicitly gives one clear rule and one status code.

After a refusal, the entry must not be open. A following Write should leave Lasterror at -102, not write stray bytes, and CloseFile should be harmless. The next entry should then write normally. The archive must pass unzip -tq (with the password, since the full form encrypts) and list only the valid entry. The existing failure-table test for CreateFileWithBadLevel changes its expectation from -2 to -102.

The second problem is the archive comment. Readers search the file's last 65,535 bytes for the end-of-central-directory record, comment included. The fixed part of that record is 22 bytes, so the longest comment that still leaves the record findable is 65,513 bytes. At 65,514, and certainly at the 16-bit limit of 65,535 or beyond, the archive is effectively lost. Close with such a comment should refuse with -102 and write nothing final. It should keep the handle open, so the caller can Close again with a shorter comment, or simply release the object. I need to check that the destructor still finalises an open archive; the expected result there is an archive with no comment.

Tests should cover each refused value and the boundary values that must still work: level -1, windowBits 9, memLevel 1 on one side, and level 9, windowBits -15, memLevel 9, strategy 4 on the other. For each case, count the local-header signatures to prove a refused entry left none. Then run unzip and list the names through UnZipDWK. For comments, cover 65,513 (kept), 65,514 and 65,535 followed by a short retry, and 100,000 followed by release. Each case checks the handle state, that unzip accepts the file, and that the read-back comment and entry content match.

This needs the localHeaders helper and a std::function-based parameter struct, so the test file probably needs <functional> included if it is not already there.